The byte-count formatting that the subfolder warning relies on ("1.234.567 bytes") has no unit test of its own, so it is only checked indirectly through the Qt window test. It should be tested directly, including zero, the thousands boundaries and the largest 64-bit value, so grouping regressions are caught quickly.

The subfolder warning builds its text with BytesText, which groups digits with dots and appends " bytes". Right now the only check is the Qt subfolder view test, which looks for "1.234.567 bytes" and "0 bytes" in the dialog. That needs a QApplication, and it covers just two values. The console version of the warning that also used BytesText is being moved out of ConsoleUi, so a direct test in this shared test file fits better. It is cheaper than adding more values to the GUI test.

The test should cover the grouping edges. Zero must print "0 bytes". 999 must have no separator and 1000 must get one. 123456 is an exact multiple of three digits, so it checks that no leading dot appears. 1234567 matches the dialog case. UINT64_MAX checks that the full 20-digit value is grouped correctly with no overflow. I add <cstdint> for std::uint64_t and print the byte count in each failure message.